The emoticon palette's save behaviour loses work or silently damages files. If the launcher is closed while the palette is open, edits typed into the palette are thrown away instead of saved as closing the palette itself would. The palette also seems to rewrite collection files that were never edited, so files kept in UTF-8 or with bare CR line breaks can come back changed. Untouched collections should be left exactly as they are. An edited collection that cannot be saved byte for byte, such as one holding characters the store's encoding cannot represent, should ask before overwriting.

Today the palette suite pins one behaviour I want to reverse. When the launcher closes while the palette is open, the palette goes away and collection 0 still reads "collection 0\r\n" even though its box was set to "edited". Closing the launcher tears down the other windows without running their own close handling, so the palette's save step never runs. For the palette that is the wrong trade: emoticon edits have no other place to live, so losing them on shutdown is plain data loss. I want the launcher path to save exactly what an ordinary palette close would save, with no prompt, and to leave collection 1 alone.

The second problem is rewriting. As far as I can tell, closing the palette writes collections back out through the store's CP932 and CRLF encoding. That is harmless for a file that already has that form, but it quietly changes a file saved in UTF-8 or one using bare CR breaks. The fix I want is conceptual: a collection the user did not edit is not written at all. I considered normalising the read side so the round trip looks clean, but that would still mean touching every file on every close, and any difference in line endings or a missing final newline would still change the bytes. Skipping unedited collections is simpler and avoids the problem entirely.

For edited collections the decision is whether the saved text, once encoded, will differ from what the user sees. A UTF-8 file that gets one more line appended cannot be stored byte for byte in the store's form. An emoji typed into a clean CP932 collection has no CP932 form, so it becomes "?". In both cases I want a confirmation titled "確認" that names the collection's caption and its path, so the user knows which file is at stake. No leaves the file untouched and still lets the palette close. Yes writes the lossy form, for example "smile ?\r\n".

The edge cases matter. Merely moving the cursor inside a box must not count as an edit, because focus and cursor changes are the obvious way a "modified" flag can flip by accident. A file with no trailing newline and lone CRs, "one\rtwo", must survive intact. The prompt has to come per affected collection and not once per close regardless of content, because a pure-CP932 edit should save silently as before.

The launcher side changes too: closing it should now warn when a compose or reply window holds unsent text. I need to make sure the palette's launcher-close save runs without prompting, since the test expects no boxes, while still going through the same encoding checks. It is probably worth confirming how the launcher's close order interacts with that save.

For tests, comparing bytes alone is not enough to prove a file was never rewritten, because an identical rewrite would pass. So I will record each collection's inode through stat before reopening the palette and check that every path still has the same inode after closing. A rewrite through a temporary file and rename would give a new inode at each path. Alongside that I assert exact bytes for the UTF-8 and CR-only files, that no prompt appeared, and, in the confirmation test, the prompt count, its title, its caption and path text, and the bytes written after each answer.